Some branches of the text and colour conversions have no test. The Windows-1252 conversion is not checked on a valid three-byte UTF-8 character that begins with the lowest three-byte lead byte. The RGB-to-HSL/HSV table has no colour lighter than half, so the other half of the saturation formula goes untested. These cases should be pinned down so that a later change to either conversion cannot quietly break them.

In the `ToWindows1252AndBack` cases, a three-byte sequence with no Windows-1252 equivalent (the E6 case) must become a single "?". A broken sequence (E2 followed by 'A') must become "?" and keep the byte after it. The E0 lead byte is different: its valid second bytes probably fall in a narrower range, to rule out overlong forms. A decoder that gets that range wrong would reject E0 A4 85 and likely print three question marks, or one plus stray bytes, instead of one "?". So I add that sequence and expect exactly "?". It still needs a check that E0 really has its own path in the decoder.

In `HSLAndHSVOfKnownColoursAndBack`, each known-colour row gives the hue maximum, the RGB channels, then H, HSL S, L, HSV S and V. Pure blue sits exactly at lightness 120 of 240. The other rows are darker than that, so the HSL saturation branch for colours above half lightness never runs. I add the light red 255,128,128 with hue maximum 240. It should give H 0, HSL S 240, L 180.2353, HSV S 119.5294 and V 240. I tag the row as lighter than half. The round trip back to RGB already covers both halves through the `toRGB` table, so only this forward direction was missing. Nearby suites get the same treatment: a bitmap whose rows need no padding, and a key code above 255 that must not type anything.